Several sizes in the bridge are bare numbers that must agree with each other, with nothing to check that they do. These are the enum member cache size, the shift in member()'s hash, the method slots that the counters keep, the event queue capacity and the tick history length. If one changes alone, it silently indexes out of range or drops methods. The sizes should be named once and checked at compile time.

Today State holds `Member members[256]` and `PyObject* methods[32]`. member() computes its start slot as a multiplicative hash shifted right by 56. That works only because the top 8 bits index exactly 256 slots. Nothing ties the 56 to the 256. Nothing ties the 32 to the length of kMethods either, which comes from methods.def. The queue capacity 1000000 and the tick maxlen 60 are also literals inside calls. I want one header constant for the bit count and derive the slot count from it. member() then shifts by 64 minus that count, static_asserts that std::size(S.members) equals the slot count and is a power of two, and asserts that start is in range.

I could compute the shift from the array size, but that needs a log2. Deriving the size from the bits is simpler. Likewise a named method cap lets me static_assert std::size(kMethods) against it where kMethods is defined, so a growing methods.def fails the build instead of overflowing. The queue and history numbers only get named constants, and their values stay 1000000 and 60. A build check is the real test. A runtime test should still confirm that enum member lookups return the same values as before.